The report fixture backend cannot yet stage several failure modes the upload and feedback tests need. A planned fault can only hit a contiguous run of requests, never every E-th one. A canned reply is always HTTP 200. There is no reply that leaves nothing stored, and the form route cannot answer with custom text. We also cannot tell whether the client ever has two block uploads for the same file in flight at once. I want these staged from the control paths, with overlaps reported in state, so that the client's retry and ordering logic can be tested properly.

Today ReportRoutes::takeFault bumps a per-route, per-fid counter and returns the first planned fault whose window [first, last] holds that count. In control, last is computed as first plus count minus one, so a plan always covers a contiguous run. To fail, say, every third block, I add an every field to PlannedFault, defaulting to 1. A fault then applies only when n minus first is a multiple of every. With every above 1 and no count, last becomes INT_MAX, so the pattern runs indefinitely. With a count, last is first plus (count − 1) times every, so exactly count hits land on the stride. With every=1 that reduces to the old formula, so existing plans keep their meaning. I clamp every to at least 1, which keeps the modulo from dividing by zero when the parameter is absent.

The "reply" fault hardcodes 200. Tests of the feedback path need the same JSON body under a 503, since an HTTP error must count as a refusal even when the body says status 1. So PlannedFault gets a status, defaulting to 200, that is set only when the query has it. Both reply variants use that status. I also add "replyonly", which answers with the text without appending the body. That lets a test see what the client does when the server claims something it never stored. The form route gets "reply" too: the record is stored first, then the canned text is returned, mirroring how storeclose and hold already follow the store there.

Overlap detection is the fiddlier part. I want to count moments when two block requests for one fid are inside the backend together. That window is probably very short unless the backend lingers, so I add a pace command setting paceMs_, which delays each block request. I wrap the block route in a small RAII class, BlockVisit. On entry it takes mutex_, increments inBackend_[fid], and bumps overlaps_ if the count exceeds one. It reads the pace under the lock, then sleeps outside the lock so concurrent requests can actually coexist. On destruction it decrements under the lock. Using RAII means every return path out of block, including fault replies, releases the slot.

I considered putting this inside block itself. But block already has many early returns, and block probably takes mutex_ in places. Keeping the visit in answer around the call is cleaner, and the destructor runs after block returns. One caveat: for hold faults the response is never sent, but block has already returned, so the visit ends. That means a held request doesn't count as in the backend. That is acceptable, since the check targets concurrent request handling.

clearplan now also resets paceMs_ and overlaps_, so each test starts clean without a separate command. state gains an "overlaps" key next to duplicates. The header comment describing the control paths needs updating to list every, status, replyonly, the form route's faults, pace and the new state field. The header also gains the fields, the inBackend_ map, and a forward declaration of BlockVisit.

For tests, I'd pin down six things. every without count keeps firing on the stride. every with count stops after count hits. A reply with status 503 reaches the client as 503 with the body intact. replyonly leaves the file size unchanged. With a pace set, a client that serializes blocks per fid should leave overlaps at zero, and overlaps should return to zero after clearplan.